The app can already be started with files while a window is running, and that window comes forward and opens them. Text cannot be passed that way. I want to select or copy text in another program, or give it on the command line, and have the running window read it aloud. Today that means pasting into a file first. The text should reach the running window whole, even when it is many megabytes or holds characters that file names never hold. A start that only passes text along should be quick, and it should not set up what a window needs.

Today SingleInstance speaks one request. `handOver` encodes the word "raise" followed by absolute file paths, each ended by a NUL byte, then sends it over the local socket. `accept` on the running window reads everything once the other side hangs up, splits it on NUL, and checks that the first item is "raise". That split is fine for file names, which never hold a NUL. An arbitrary text might, so a text request cannot go through the same split. I add a second word, "read". Everything after "read" and its NUL is the text as UTF-8, taken whole. `accept` checks for that prefix first and emits a new `textRequested` signal. Anything else falls through to the old split, so the "raise" path keeps its behaviour.

The connect-with-retry and write logic moves out of `handOver` into a private `send` taking the raw request bytes, so `handOverText` can reuse it. One real bug surfaces here. The current code calls `waitForBytesWritten` once. For a short file list that is probably enough, but a big text goes out in many writes. So I loop while `bytesToWrite()` is above zero, each wait bounded by what is left of the deadline, before disconnecting.

`main` wants to pass the text along before building the application and everything a window needs. For that it needs to know whether a window already holds the lock without claiming it. `heldElsewhere` makes a throwaway QLockFile with stale time 0 and tries it with no wait. If it gets the lock, it is released again when the object goes out of scope, and the answer is no. Otherwise only LockFailedError counts as held, so a permission or other error is not mistaken for a running window. The receiving side needs a handler for `textRequested` that turns the text into a document off the GUI thread, because laying out megabytes of plain text can stall the window.

Tests should pin down several things. A text holding NUL bytes and non-Latin characters arrives unchanged. A text of several megabytes arrives complete. A "raise" request with files still yields `requested`. A malformed request is ignored. `heldElsewhere` is false with no holder and true while another instance holds the lock, and it does not leave the lock taken.